Moving through the records of a folder in the browse view is slow: each time the current record changes, its info file is searched for from the archive root through a path built from the record's upper-cased DIR. Showing each record's text should be quick, especially in folders with many records.

Today DataSource1DataChange builds every record's info-file path with infofile::infoFilePath on m_resolver, which is rooted at the archive root. It passes the record's DIR and NAME. DIR is stored upper-cased, so resolving it probably means listing each directory along the way to match case. That cost is paid again on every record change, even though all the records shown usually sit in the one selected folder. I want to resolve that folder once, when it is shown, using the tree's folder path. The tree's path already has the disk's letter case, so resolution needs only a check of each component. I'll keep a second PathResolver rooted there, together with that folder's DIR key, which I get from CatalogTable::folderKey and convert with codepage::toUnicode. A record whose DIR matches the key is looked up inside the folder directly. Any other record falls back to the root resolver, so records outside the range still work.

The folder resolver has to be refreshed in SelectFolder and showRootFolder. It must be dropped in ShowArchive, since a new root makes it stale. showRootFolder should also forget the old resolver state. A test should pin down three things: the info text of a record in the selected folder, including one with a mixed-case folder name; a record whose DIR differs from the shown folder; and the root folder after reopening an archive.